The tests for the number and text conversions, StrToInt and FloatToStr, are long runs of near-identical checks, one line per input. They are hard to scan, and adding a case means copying a whole line. When one of them fails, the report points only at a line number, not at the input that broke. I would like each group of input/expected pairs to read as a compact table. A failure should name the case it came from. The same cases must still be covered, and the separate checks for bad input, format options and round trips must stay as they are.

Right now StrToInt's accepting test makes ten separate EXPECT_EQ calls. They cover plain decimal, leading spaces with a minus, an explicit plus, "$FF" and "0x10" hex, "$FFFFFFFF" wrapping to -1, "-$10", both 32-bit limits and "007". The float test does the same with FloatToStr for fourteen values, from 0 and -0.0 up to NAN and -INFINITY. The last two sit apart from the rest, after the FloatToStrF checks. Each check is a full line of boilerplate. A failure shows the two compared values and a line number, but nothing says which row of intent it was.

The bad-input loop just below already shows a better pattern. It walks an initializer list and uses SCOPED_TRACE to name the input. I want the same for the good inputs. For StrToInt I will use an array of pairs of const char* and int, and for FloatToStr an array of pairs of double and const char*. A range-for with structured bindings then runs EXPECT_EQ on each pair and streams the text into the failure message. A streamed message is lighter here than SCOPED_TRACE, because there is only one assertion per iteration. Structured bindings over std::pair are used the same way in other tests, so the language level is not an issue. I still need to check that this file gets std::pair from an include, and add <utility> if it doesn't.

I could turn these into parameterized gtest suites. That is far more ceremony than a dozen rows deserve, and it would split each test into fixtures and instantiations. A local table keeps each test whole and readable in one place.

Some rows need care as they move. The lower bound must stay written as -2147483647 - 1, not as a negated literal. 2147483648 does not fit in int, so writing it as a literal would change the expression's type. The -0.0 entry has to remain a double in the table, so the test still checks that a negative zero prints as "0". NAN and -INFINITY join the table. That is fine, because the comparison is on the produced string, not on the double, so NaN's inequality with itself never comes into play. Row order changes slightly, with 123456789012345.0 moving near the end. The checks are independent, so order does not matter. In the float table the message streams the expected text rather than the double. That still identifies the row, and it avoids printing the double at a precision that might hide the difference.

Everything else stays as it is. The bad-input loop keeps its list and SCOPED_TRACE. The two FloatToStrF calls, for 1e-7 with two exponent digits and 2/3 at four digits, stay as separate lines, because they take different format arguments. The StrToFloat round-trip loop stays unchanged. UserDecimalSeparator still forces the dot before any float check runs.

The tests should still pin down exactly the same behaviour. They should accept every one of the ten integer spellings with its value, and reject the listed malformed or out-of-range strings. For floats, output should be shortest general format with fifteen significant digits. Exponent notation should start at 1E15 and at 1E-6, while 0.00001 stays plain, and NAN and -INF should be spelled in upper case. After the rewrite I will confirm that the count of cases matches the old checks one for one.